Scripts can stall or crash the whole program. A script stuck in a loop without waiting freezes the program, and one that keeps allocating can use up all memory. krovan.exit and krovan.fail can be caught by pcall, and then the script keeps running. krovan.receive, krovan.expect and krovan.sleep do not work inside the script's own coroutines. Scripts also cannot tell whether a send failed. krovan.bytes ignores checksum escapes, and there is no krovan.checksum. Bad arguments are reported against '?'. Load failures and stops are not recorded as the run's error. The report's time does not show how long the run took.

Today the run creates its state with luaL_newstate, so memory is unbounded and nothing ever takes control back from a script that does not call a krovan wait. krovan.exit and krovan.fail push the address of endsentinel and raise it as an error. resume tells that error apart by its address, but a pcall in the script catches it first and the script just carries on. A wait calls lua_yield(lua, 0). Inside a coroutine the script made, that yield only returns to the script's own coroutine.resume, and the timer the wait started is left running with nobody to honour it. send and write return nothing. bytes goes through wildtostr, so checksum escapes mean nothing there.

My plan is to make the end, every wait and a forced time slice all the same thing: a yield, which for the end and the waits carries pausesentinel. A count hook, slice, runs every 1000 instructions. Once sliceNanoseconds have passed since the resume, or once ending_ is set, it yields, and resume treats a yield with no wait pending as a zero-length sleep so the event loop gets a turn. Every coroutine the script makes takes the hook from its maker, so installing it on thread_ covers them all. I also clear debug.sethook so the script cannot remove it. For memory I give lua_newstate an allocator that counts bytes against memorylimit. When a request fails, Lua raises "not enough memory" through the normal error path, and the script ends with that message. I also install a panic handler, so an error outside any protected call is reported on stderr and aborts rather than going unnoticed.

Coroutines are the difficult part. I could simply forbid waits inside them, but that loses something scripts reasonably want. Instead I replace coroutine.resume and coroutine.wrap with small Lua wrappers. When the inner coroutine yields the pause sentinel, or yields with nothing because the hook sliced it (sliced reports this once), the wrapper yields the sentinel further out if it can, then resumes the inner coroutine with whatever the program sends back. If the outer level cannot yield, a slice simply resumes the inner coroutine again. A real wait has to fail instead: unwait clears wait_ and stops the timer, and resume returns false with a message. wrap rethrows a string error at level 2 so the script sees where the call came from.

For the end, end sets ending_ and pauses if the script can yield. In Lua 5.4 that includes inside pcall, so pcall can no longer swallow the end. Where yielding is impossible, inside a C function, it raises endsentinel instead. While ending_ is set, the hook keeps raising it until the script reaches a point where it can yield. resume then calls ended() when the yield comes back with ending_ set, and treats any error after the end as not the script's own. Waits check lua_isyieldable and give a clear error instead of Lua's generic one.

The smaller items come next. guarded now takes its result count from the body, so send and write can return true, or nil and the reason. bytes uses DataTemplate with no counter and no arrival, which means bytes needs an optional count. A new krovan.checksum calls DataTemplate::checksum. Argument checks name the function as the script calls it, for example "krovan.send". load, stop and abandon fill in error_. finish records ranfor_, and seconds() gives the run time the JUnit report now uses. The header needs the new members.

Tests should cover these cases. A loop with no waits must not block the event loop and must still finish. A script that allocates without limit must end with "not enough memory". krovan.exit and krovan.fail called inside pcall must end the run. expect and sleep must work inside coroutine.wrap and coroutine.resume. A wait from inside a C-function callback, such as table.sort's comparator, must fail cleanly. The exact argument error text, send's nil and reason on failure, and checksum's bytes should also be checked.